The test files each carry their own small helpers for turning a filesystem path into the UTF-16 form the readers take, and for writing a file and then passing its path on. The binary file test also defines its own path conversion, and it declares its whole-file write helper partway down the file, after a test that writes its file inline. Tests should share one path-conversion helper, and each file's own helpers should be declared once at the top.

In the binary file test a local `U16` calls `Utf8ToUtf16(path.string())`. Other test files spell out `Utf8ToUtf16((dir / name).string())` each time they need the same conversion. Those other files are moving to a shared `testing_support::U16` and a `testing_support::WriteFile` that returns the converted path. I need to check that the shared `U16` has the same signature and does the same conversion. If it does, I drop the local definition and bring it in with a using-declaration next to `ExpectError`, `ReadFileBytes` and `TempDir`. If it did anything different, every call site here would silently get new behaviour.

`WriteWhole` is defined below `WritesThenReadsBack`, so that test cannot call it. Instead it repeats the same open, write and close sequence in a nested block. I'll move `WriteWhole` up beside `FileCount` and have the test call it. The nested block kept the first `file` out of the way of the later `file` in the test, and `WriteWhole` still calls `Close()` before `ReadFileBytes` runs. I'm not adding a `WriteFile`-style helper here, because this file writes bytes through `CBinaryFile` itself, which is what it is testing. No new test is needed: the existing checks already pin down the round-trip bytes and the single file in the directory, and they should pass unchanged.